Scheduled items keep only a status and an error text from their last run. There is no running count of runs or failures, and nothing of the Level and Status the calculation left. Operators cannot see how an item has been behaving since the server started. The wanted outcome is that each item exposes that run health, and that a failed item also reports a coherent outcome.

Today RecordRun takes only the status, the error text and the time, and RunCalculation reduces everything to a failure string. The RunOutcome the calculation returned is discarded, so the item has nothing to remember beyond pass or fail. I'm changing RecordRun to take the RunOutcome too. The item can then keep in-memory health counters and the last Level and Status, and show them as computed properties. They are not persisted fields, so the file format stays untouched. When the item can't run at all (not found, no Calculate method, a failed HRESULT), I synthesize an outcome with the error level and "Not run". That way the health never looks blank for a failure.

Every caller of RecordRun has to change, including this round-trip test. It records a failure directly, so I pass a default RunOutcome. The test still checks that the persisted properties survive a file round trip. A separate test should probably check that the counters and last Level/Status do not survive it.